The desktop test drives the game through the real X server and sound server, but it never checks what happens when the sound server goes away. If the server hangs, is killed and restarted, or is not running when the game starts, cues may stay silent for the rest of the round. A stalled sound connection could also disturb the pop beat or cost the player hits. I want the real-path test to pin this down. After the server answers again, the cues should be heard within a second. The pops should keep their beat throughout, and every hit should still score.

Today the test covers the framed window, the server-drawn pointer, the round's beat, hits and a double-click, the cues arriving at the sound server, and the end of a round with a typed name. Cues are checked by checkCuesWereHeard against a SinkRecorder, and the waits lean on QTest. Nothing kills or pauses the sound server. A cue output that fails to reconnect, or that blocks the window's thread while the server hangs, would pass unnoticed.

I want two tests. The first starts a Hard round and pauses the server for ServerHangsMs, then resumes it. It then kills and restarts the server ServerRestarts (10) times, with ServerAwayMs between kill and start. After each start it records the sink for about ListenMs. The second kills the server first and rebuilds the window with cleanup() and init(), so the game starts without one. It lets PopsWithoutServer pops pass, then starts the server and listens once. Both tests finish by stopping the round with the mouse and checking play. Each gap between pops must lie within the Hard beatMs, minus SlackBelowMs and plus SlackAboveMs. The score must reach clicks * 10.

Timing is the hard part. QTest's waits sleep 10 ms between event-loop passes, which would delay the very beat being checked. So I use a small runUntil that spins a QEventLoop with a PreciseTimer checking every 5 ms, plus runFor built on it. Starting and stopping a SinkRecorder also waits, so the recording has to run on its own thread, with onsets placed on the same steady clock that stamps the pops. A separate BackgroundRecording class does that. I keep QTRY_COMPARE only for choosing the level, before the round runs.

The check has edge cases. I take the answer time as backNs, and only pops from SoundBackWithinMs after it are required. The check also cannot start before recordedFromNs, because the sink may deliver its first samples late. Pops within RecordingTailMs of the recording's end may be cut off, so they are skipped. A pop counts as heard only if an onset falls between OnsetToleranceMs before it and LatestPopOnsetMs after it. The hit's click follows each pop by ClickAfterPopMs (150), which is later than that window, so a click cannot pass for a lost pop. At least LeastPopsHeard pops must be checked, so an empty window cannot pass. I log every pop since the server answered, with its onset, so a failure can be read.

Hitting comes from hitEveryPop, connected to Tonewell::played for the Up cue. It clicks the hole's eyes ClickAfterPopMs later, but only if the round is still running and the hole has not changed. Successive hits alternate a quarter-width left and right of centre. Otherwise two presses at the same spot within the double-click time would count as a double-click, not two hits. The lambda captures clicks by reference, so its context object has to be the window, which the test takes down at its end.

I also need a SoundServer helper for the session. It must report whether a server is known, and it needs pause, resume, kill, and an asynchronous start with hasStarted, startSucceeded and startErrors. I still need to check how desktop-session.sh names its server. The start timeout is generous, ServerStartTimeoutMs, and a failed start reports the server's errors.